The count of time losses caused by CPU starvation misses most of the cases it should catch. It only looks at engines running below normal priority. It ignores the search that actually ran out of time. When the engine lost on its first move, it falls back to the engine's searches across the whole run. We want every on-time loss to be judged, with the fatal search included. A normal-priority engine should count as starved when the machine was busy while it lost. Below-normal and busy-machine losses should be reported apart.

Today `count` returns at once when `below_normal_` is empty. So on a run with every engine at normal priority, nothing is tracked. When it does track, it sums `cpu_us` and `ms_used` from `MovePlayed` into two places, the game's `Thinking` and a run-wide `engines_` map. `judge` drops any loser not in `below_normal_`. It uses the in-game share, or the run-wide share if the game has none, and pushes a share under `kStarvedShare` into `starved_shares_`. The weak spot is that the search that flagged never becomes a move, so its CPU and time are never seen. That is the most telling search of all. The run-wide fallback also judges a first-move loss by unrelated games.

I'll have the game's end carry the lost search's elapsed time and CPU, plus the game's length up to the loss and the machine's CPU-wait figure over that span. This needs the game loop to open a wait span when the game is announced and fill those fields in `lost_on_time`, for both a fallen flag and a late move. Resignations and other ends carry none. `judge` then takes the `Game` by reference, adds the lost search to the game's totals, and drops the run-wide map.

A low own-CPU share alone can't tell a starved engine on a normal-priority run from one that is stuck or waiting. So for those engines I require the machine to have been busy: work waited for a CPU during at least a twentieth of the game. Below-normal engines keep being counted on share alone, because the start-of-run warning already explains them. A few edge cases follow from this. A loss on the first search is judged by that search alone. A lost search with no CPU figure falls back to earlier searches, and is skipped when there are none. A game without a wait figure never counts a normal-priority engine.

Tests should pin down three things. The end of a game carries these fields for a flag fall and for a late move, and not for a resignation. The wait figure is present exactly when the platform provides one. Each classification lands in its own share list. The report probably needs updating to show the two groups, maybe with a median.